The settings header does not follow the layout the project's formatter now produces. Brace-initialised arrays have no spaces inside the braces and are hand-aligned. Explicit specialisations put `template<>` on its own line even when the declaration would fit on one. Two enums carry long trailing comments. Anyone who runs the formatter on this header, or on the matching source, test and watch-history files, gets a pile of unrelated whitespace churn. I want the header brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The header declares `AppSettings` with its enums, the nested `SubtitleSettings`, and several `static constexpr std::array` tables that list every enumerator. Examples are `allBufferLevels`, `allPlayerEngines` and `allColors`. It also declares the `fromRaw` specialisations for each enum. All of this is laid out in an older style. Initialiser braces hug their contents. Continuation lines are aligned under the opening brace or padded with extra spaces to line up columns. `template<>` always sits on a separate line. The new formatter style wants spaces inside braces, a plain fixed continuation indent with no column alignment, and a single-line `template<>` declaration whenever it fits. It also wraps a little earlier than the current layout assumes.

The problem is purely one of drift. The code compiles and behaves correctly, but it no longer matches what the formatter emits. So every touch of the file would drag formatting noise into review. The same drift exists in the implementation file, in `readField` and `lookup` and the `fromRaw` bodies. It exists in the settings test fixture and its case table. It also exists in the watch-history header and source. All of these should be reformatted together so the tree is consistent.

I could tweak the formatter configuration to accept the current layout, or turn formatting off around the arrays. But the hand-aligned columns in `allAutoRefreshIntervals` are exactly the kind of thing that decays on the next edit. Fencing regions off just moves the inconsistency around. Taking the formatter's output as it is and leaving the logic alone is the simplest path, and it keeps the diff reviewable as whitespace.

One spot needs a small manual edit rather than just reflowing. The `PlayerEngine` and `AudioDecodingMode` enums carry trailing comments that list their raw values. With the trailing text the lines are long and awkward under the new layout. I will move each comment onto its own line above the enum. While there I will say why the first enumerator is `automatic` while its raw value is "auto": `auto` is a C++ keyword. That explains an otherwise odd-looking mismatch to the next reader. In the watch-history enum, the trailing raw-value comments simply lose their padding alignment.

The main hazard is that a reflow silently changes meaning. The order of elements in the `all…` arrays matters because `lookup` walks them to map raw strings back to enumerators. So I must keep every element and its order exactly as is. The same goes for the explicit values on `OSDTimeout` and `EPGRetentionDays` and the array sizes. The defaulted `operator==` and the nine-value aggregate initialiser in the test fixture must keep their field order too. The `fromRaw` declarations that wrap their parameter onto a new line are still the same specialisations and must still match their definitions.

No new test is needed, since behaviour should not move at all. The existing settings tests are what should pin this down. These are the round-trip through `toJson` and `fromJson` and the case table where a single unreadable field falls back to its default while the rest are kept. They need to build and pass unchanged. They cover `fromRaw` for buffer level and refresh interval, and the subtitle defaults. A final formatter run over the touched files should report nothing left to change.